The welcome dialog's constructor does not match the formatting the rest of the codebase is being brought to. Its two long explanatory labels, lbText1 and lbText2, and the call that reads the ShowLinuxWizard setting into chkShowTip run past the line width that the other sources now use. Please reformat these statements so the file passes the project-wide formatter cleanly. The label wording and the dialog's behaviour must stay exactly the same. Diffs from the reformatting should be mechanical and reviewable, so that real changes are not buried under layout churn later.

The frmZHQWelcome constructor builds lbText1 and lbText2 from QStringLiteral texts split into adjacent string pieces. Inside the lambda, it sets chkShowTip from modRegistry::Reg_GetValue on settings::ShowLinuxWizard's root, key and name, and compares the result to QLatin1String("0"). The layout of these statements does not match what the formatter now produces. The other files being reformatted point to a shorter column limit and different wrapping, such as short functions expanded onto several lines, single-statement ifs joined onto one line, and include lines sorted. This file has to follow suit or it will show up every time the formatter runs.

I am only rewrapping. The string pieces move to new break points, but adjacent literals concatenate at compile time, so each label keeps the same characters, spaces included. I need to check that every piece still ends with its trailing space where it did before, such as after "servers " and "into the ", so no words run together. The `this` parent argument stays in place. The Reg_GetValue comparison keeps the same three arguments and the same "0" test. lbText3 and the word-wrap loop are unchanged.

No behaviour changes, so no new test is needed. It is still worth confirming the build compiles. If any existing test checks the label texts or the checkbox state, it should pass unchanged. A quick look at the running dialog would confirm the paragraphs read as before.